zvfontctl has no way to exercise the service's UNC locating path today. We need an `index FOLDER [--recursive]` command that offers UNC locating and has the service index a folder through it, printing progress and a summary. We also need a `grab FILE` command that has the service fetch a file through it and compares the result byte for byte. This lets us test UNC-backed font access end to end from the command line.

Run dispatches on args[0]. It checks the maintenance commands, then the font-operation commands, then falls back to a "fonts" usage error. Each recognised group is routed through Connect(exports, 0, …) with a lambda that hands the IZVFMSClient to the group's handler. There is nothing there for index or grab. I'll put the two commands in their own header, unccmds.h, matching maintenancecmds.h and fontopcmds.h, with an IsUNCCommand predicate and a UNCCommand handler. A single Connect-lambda branch in Run is then enough, which keeps Run thin. The branch belongs after the font-operation check and before the bare "fonts" error so that neither of those catches the new names. IsUNCCommand takes args[0], not the whole vector the way IsFontOperationCommand does, because only the first word decides. The file header comment also needs a line for the new usage.

The help table needs entries for index and grab with example invocations. The argument handling itself, such as a missing FOLDER or FILE or an unknown flag, lives in UNCCommand and still needs a look there. Tests should pin several things: that index and grab reach the handler through Connect, and that "fonts" with no subcommand still gives the usage error and rc 2. They should also cover grab's byte-for-byte mismatch being reported. The test service's new --fault options are probably useful for checking how the handler copes with a killed or cut connection.